When a recipe file written with decimal points is opened through the command line, the warnings raised while reading it should go to standard error, in order. The run should still succeed, and for `calc` the results, such as the weight total, should still print. Both `calc` and `sheet --pdf` need this, so scripts can keep results and warnings apart.

Today `calculate` refuses only a total that is not finite, using `std::isfinite`. It checks the other sums only afterwards, and only as the single combined value `gp + gf + gc + sd` plus the binder sum `sb` on its own, after the zero-total refusal. A finite but enormous weight can therefore still be written into a field as text that cannot be read back. A custom row with a huge negative percentage can cancel out inside the combined sum and slip past. I want both checks to use `numbers::fitsPlainText`. The total can be checked alone, because the weights are never negative. Each of `gp`, `gf`, `gc`, `sd` and the binder sum gets its own check, before the zero-total test, and each failure warns with `kTooLarge`. The `<cmath>` include is then no longer needed.

The CLI test should run a decimal-point recipe through both `calc` and `sheet --pdf`. It should require exit code 0 and exactly the two expected `AVVISO:` lines on standard error. For `calc`, it should also require `TxtRisPeso=80,00` on standard output, so that warnings on opening do not stop the calculation.